Decoding an encoded record set is bounded only by the input's size, so a small message can still expand into a large in-memory set, because each one-byte cell becomes a whole variant. The host needs to cap how much memory decoding one call may use. It should fail cleanly, without building the set, when that cap would be exceeded.

Today Recordset::decode(bytes) checks counts against what remains in the input. The field count is limited by remaining() / kFieldHeaderMinimum, and the cell count by remaining(). That keeps allocation proportional to the input, but the ratio is poor: a cell marker of one byte reserves a full Variant, and fields reserve FieldDef slots. An attacker-sized request inside the transport limit can still cost many times its size. I'll add an overload that takes a DecodeBudget by reference. Before each reserve, I'll take fieldCount × sizeof(FieldDef) and cellCount × sizeof(Variant). I'll also take each field name's size and each text or binary payload's size. decodeValue needs the budget passed in for that. The old single-argument decode keeps its behaviour by delegating with an unbounded budget.

Charging before reserving is the point, because a DecodeLimitError must come before the big allocation, not after. Callers in the host will probably share one budget across a call, so it is passed by reference rather than created inside. Tests should check three things. First, a set that fits decodes the same as before. Second, a budget one byte short throws DecodeLimitError. Third, a tiny input with many null cells is refused by the cell charge alone.